When a printer's entry has no "Notify" subkey, GetNotifyFlags still reports sound as on whenever "SoundNotifyEnable" is set. Every status, normal ones included, then rings, which breaks the rule that sound never comes without a pop-up. Without pop-up choices, nothing should be announced.

Right now, if the "Notify" subkey under the entry fails to open, GetNotifyFlags copies soundEnabled into *sound, sets *popUp to 0 and returns 1. That is the one path where sound is 1 while pop-up is 0. Callers follow the sound flag on its own, so a missing pop-up configuration makes every notify class beep. I'll drop that special branch and just return 1. The outputs should then keep the zeroes the function writes on failure, because the header promises both are 0 in that case. I still need to confirm that the writes happen before this point. I won't invent a default pop-up choice, because the absent key means the user has not chosen anything.

The header comment must lose the note that sound then holds "SoundNotifyEnable". The table tests for a missing Notify key must expect return 1 with sound 0 and pop-up 0, whether the sound switch is 1 or 0.